Cursor themes can list a cursor's image under a nominal size that is not its pixel size. For example, a 32-pixel image is listed under 24. Today, asking for a document at size 24 in such a cursor fails the size check, or it picks whichever image is nearest in pixels. The wanted behaviour is that a request for 24 returns the image the theme listed as 24, so the picked image matches what the theme intends.

Today DocumentAtSize first calls RequireSize. For every step it then takes frame.NearestImage(size), which matches on real pixel dimensions. A theme can store a 32-pixel image with a NominalSize of 24. When I ask for 24, that image is not among document.Sizes(), so RequireSize probably rejects the request. Even if it did not, NearestImage would choose by pixels rather than by the size the theme listed. My fix is a small lambda that looks for an image whose NominalSizeOf equals the requested width and whose NominalSize is set explicitly. It only runs for square requests. I switch to nominal matching only when the pixel size is not already stored and at least one frame has a listed match. In that case I skip RequireSize. Each frame then uses its listed image, and falls back to NearestImage when it has none. This keeps ordinary documents on the existing path and leaves their results as they are.

Edge cases are a non-square request, which never matches nominally, and frames where only some have a listed image. A test should load a cursor with a 32-pixel image listed as 24 and check that asking for 24 returns that image rather than throwing. A second test should check that an exact pixel size still wins over a nominal one.